This alignment source does not follow the project's current formatting style. Short guard clauses such as `if (...) return;` and `if (...) continue;` spread over two lines, and trailing comments sit two spaces after the code instead of one. The same rules are being applied across the other sources, so this file stands out and will keep producing noise whenever the formatter runs. I want the file brought in line with the style. Control flow, geometry handling and the public functions `SetAlign`, `GetAlign` and `AlignControls` must behave exactly as they do now.

The file holds the alignment machinery. `AlignGroup` walks the items of one `TAlign` kind and carves rectangles out of the client area. `AlignManager::Align` collects visible, non-window child widgets with an alignment set, runs `ArrangeAligned`, and applies geometry only where it differs. `ManagerOf` finds or creates the per-parent manager. `AlignWatcher` realigns on resize and show events. `SetAlign`, `GetAlign` and `AlignControls` are the public entry points. Functionally none of this needs to change. The problem is layout only: every single-statement `if` puts its body on a separate unbraced line, and the two ownership comments after `new AlignManager(parent)` and `new AlignWatcher(control)` use two spaces before `//`.

The target style, as it is being applied to the other sources, keeps a short unbraced `if` body on the same line as the condition when it fits the column limit. It uses one space before a trailing comment. It breaks free function bodies and case labels onto their own lines, although in-class short accessors stay on one line. For this file that mostly means joining guard clauses. I can see no free one-line functions or one-line case labels here that need splitting, though I'll let the formatter confirm that rather than trust my eye.

I could hand-edit only the lines I know are wrong. Running the formatter over the whole file is better, because the goal is for a later formatter pass to leave the file untouched, and manual edits tend to miss a spot. I'll check the result line by line to be sure only whitespace and line breaks moved. No token should be reordered, no braces added, and no condition touched. Conditions with `||` and `&&`, such as the one in `Align` that skips windows and hidden widgets, must stay exactly as written.

Two cases need attention. The first is length. `if (QWidget* parent = control->parentWidget()) ManagerOf(parent, true)->Align();` and the `if` with an init-statement in `AlignControls` get long when joined, so I need to confirm they fit the limit and are not wrapped oddly. The second is the `if (!control->findChild<AlignWatcher*>(...))` in `SetAlign`. Its condition is already long, so its body, with the shortened comment, should probably stay on the next line, and the formatter should decide that. An `if` with an `else`, or a body with more than one statement, must not be collapsed. I see none of those among the guard clauses, but I'll check after formatting.

The same reformatting goes through the neighbouring sources at the same time: the dialog service header and implementation, the perft benchmark, and the correct-move dialog tests. It makes sense to land them together so the style is consistent across the tree and no file is left half-converted. Nothing outside formatting should change in any of them. In particular, the split string literal `"e4\x96" "e5"` in the test must keep its concatenation, because splitting it stops `\x96` from running into `e5`.

For verification, behaviour should be identical, so the existing alignment and dialog tests should pass unchanged. A test should pin down that `GetAlign` still returns `alNone` for null controls, missing properties and out-of-range values. It should also check that aligned children still get the same rectangles from `ArrangeAligned`. Beyond that, running the formatter in check mode over this file should report nothing to change, which is the real acceptance condition for this work.